The spell tool's suggest command gives only the dictionary's own suggestions, and those often miss what a child meant to type. The command should be able to use the children's ranking of suggestions instead, and it should keep the dictionary's suggestions whenever that ranking is not used.

Right now RunSuggest converts each argument to code page 437 with TextMapping::ArgumentToOem and prints dictionary.Suggest(oem, maxCount) for it. The new ChildRanker has a Suggest that takes the same code page 437 word and the same maxCount and returns a TStringList, so it can stand in wherever the dictionary's Suggest is called. I give RunSuggest a ChildRanker pointer. When the pointer is non-null I call ranker->Suggest. When it is null I call dictionary.Suggest exactly as today, so callers that do not ask for the ranking see no change. The pipe protocol gets the same optional pointer, so both paths behave alike.

The ranker has to be non-const, because its Suggest loads its tables on the first request. That is why the parameter is a plain pointer and not a const reference. I convert the word once into a local and reuse it. The caller that builds the ranker and passes it in still needs a look. A test should pin down that a null ranker gives the dictionary's own output, and that a ranker with preloaded tables changes the order.